The dialog tests each register a throwaway window class and create a shown top-level owner window by hand. The same boilerplate is repeated from test to test. Owner creation should be written once and shared by the dialog and file-dialog tests, so that new tests stay short.

In the classic dialog test I fill a WNDCLASSA with PlainProc and a class name, call RegisterClassA, then call CreateWindowExA for a 400 by 300 popup with a caption and system menu at 120, 70. The file dialog test does nearly the same thing with TickingOwnerProc. The shared test header is getting a helper that takes the class name, the procedure and an optional position, and creates exactly this window. So the body of this test becomes a single call with PlainProc and 120, 70. The size and styles stay the same here, so the test's check of the dialog's origin against the owner's client area should still hold.

RegisterClassA fails when the class is already registered, for example when a test repeats. That failure is harmless, because creation still uses the existing class. The ASSERT_NE on the owner stays. Whether DialogTest should also derive from the new shared fixture still needs a look.